When a company download finds no company, the selection opens again so the user can retry. If that retry then stops without loading anything, the first round's unpacked Operatori.txt and Componenti.txt stay in the program folder. This happens whether the server answers with an error, the user cancels from the waiting panel, or the reply lacks its end line. The next reference-table load would then take those stale files for its own. Any retry that ends without loading should set the earlier files aside in the BAD folder, just as closing the reopened selection already does.

In ScaricoAziende each pass of the loop sends one request. It removes the old Operatori and Componenti files, unpacks the new package, and, when no company is found, shows a message and reopens the selection. If the user closes it, the code calls scaricaFinestra and metteDaParte(folder) before returning. If the user confirms, the loop continues. On the second pass, a failed reply (reported unless it is ErrCancelled), a missing EOF line, or a RuntimeError only calls nascondiPannello and returns. The files unpacked on the first pass are left in gPathApp, where the next load would take them.

Sprinkling metteDaParte into each of those branches would spread the same condition across several places. I prefer one local flag, set right after removeAll and just before SpacchettaFile, which records that this run has put files in the folder. One exit lambda, esci, hides the panel and, if the flag is set, puts the files aside. It clears the flag with std::exchange, so a path that reaches it twice does not move files twice. The failure, missing-EOF and cancelled-selection branches all call esci. The successful load path stays as it is, since there the files are wanted. On the very first pass the flag is still false, so a plain failure behaves as before, and I set it before unpacking so that a half-done unpack also gets put aside.

The catch block needs care. metteDaParte touches the file system and could itself raise a RuntimeError, which would escape the handler. I pull the existing error message into a small erroreMain lambda. The catch block reports the original error, then calls esci inside its own try, reporting a second error the same way.

The test should drive two openings of FrmScaricoAziende. The first is a normal request that yields no company; the second is scripted to fail with an error text, to be cancelled through AnnullaInet while a slow reply is pending, or to come back without its end line. For each case it should check two openings, two requests on pathAziende, and the expected message count (three, or two when cancelled). It should also check that neither file remains in the folder and both are under BAD, that PromotoriSostenitori_Oper is empty, and that the last update is still Assente. It cleans BAD and the window between cases.